The opening-book tests have grown repetitive and hard to scan. Adding moves and the save/load round trip are tested separately with much of the same setup. The empty, missing, bad-magic and truncated file cases are spread over separate blocks. The weighted-choice setup is a run of near-identical calls. The fuzz test carries its own byte-mangling code, which the PGN and book-building tests could share. I want the suite shorter and table-driven where that fits, with every existing behaviour still checked. The added-move rules should also be exercised more heavily than one hand-built position allows.

Today the book tests hand-write a lot. `BookBytes::position` appends a key, a move count and the move records, then bumps byte 8 of the header to count the position. Each use needs its own statement. `AddKeepsFirstRecordAndDropsSeventeenthMove` builds one position by hand: a first record for move 100, a second that must be ignored, sixteen more moves of which only fifteen fit, and a new key appended after it. A separate test then fills a book with 500 random adds and checks that save and load give the same nodes in ascending key order. The two tests overlap heavily, and the 16-move cap is only shown for one key.

I want to fold them into one test. First I add move 100 at key 42 with counts 5, 60 and 20. Then I make 5000 random adds over keys below 100 and moves 100 to 139. Key 42 is in that range and move 100 can be drawn again, so checking that the first node still starts with "42: 100 5 60 20 " shows the first record wins. With about fifty adds per key over forty moves, every node should reach the cap. Asserting `numMoves == 16` for all nodes pins the cap across the whole book. The seed is fixed, so this is deterministic. I drop the `findMove` check on the front key, because the back key check and the missing-key check already cover lookup. I keep the exact-bytes check for a one-move book and the failed save to a missing directory.

For the file cases, I make `position` return the builder so positions chain, and I move `bm` above it. The empty 12-byte file, the "BOOX" magic and the two-byte truncation differ only in the expected result. So I run them as one table of byte strings and results. Before each, I add a node so that a stale book would show, then expect the nodes to end up empty and `findMove(1)` to return no move. The bad-magic input stays five bytes, as the old literal was already cut at its first null byte. It should still fail on the magic. The missing-file check stays as a single call. The unsorted case with a repeated key and a duplicated move keeps its expected description of "900: 5 2 10 20 6 1 0 0 8 4 0 0; 100: 7 1 0 0; ".

`describe` now iterates a vector copied from `moves` over `numMoves`, which reads more plainly than indexing. The book-building tests do the same for their move strings. In the weighted-choice test, the six adds become a table of key, move and count triples. The draw count is written inline. The expectations stay the same: about 0.75 for move 11, always move 25 at key 2, and no move at key 3.

The fuzz loop currently has its own two modes: random bytes with an occasional "BOOK" prefix, or a few overwritten bytes with occasional truncation. I replace it with the shared `fuzzed` helper in the test helpers header. I pass it the valid bytes, a small alphabet of edge bytes (0, 1, 2, 3, 0x10, 0x7f, 0x80, 0xff), the generator and the round number. On every fourth round I force the magic back to "BOOK" so that mangled bodies reach the parser past the header check. A `replace` at offset 0 is fine even on a short result. It only grows the string.

The helper header also changes: `bookTestPath` cleans up through `atexit`, and `readText` reads through an iterator. Any other test that mutated bytes by hand should probably move to the helper too; that still needs a look. The test must still assert that no loaded node exceeds 16 moves, whatever the input.